When a property has a staged edit, the document reports the raw staged value. Saving, however, writes the normalized stored form. A caller reading a property before saving therefore sees something different from what will actually be written. Reading a staged property should return exactly what a save would store.

Right now `Document::value` returns `staged->second` unchanged whenever the property has a staged entry, and falls back to `storedValue` otherwise. `save` is the only place that applies `asStored`: it builds `asWritten` from each staged entry and then uses `changesAnything` against the stored values to decide whether to write. The normalization that `asStored` performs happens only on the save path. That is why the read path and the write path disagree for the same staged input.

I'll move the conversion into `value`, so a staged entry comes back as `asStored(property, staged->second)`. Then `save` builds `asWritten` by calling `value(property)` for each staged key. That leaves one place that defines what a staged property means. An alternative is to normalize when the value is staged, but then the raw value would be lost before save sees it, and other callers may depend on it. A test should stage a value that `asStored` changes and check that `value` returns the normalized form. It should also stage a value that normalizes to what is already stored and check that `save` still returns false and clears `staged_`.